Several places in the importers and this exporter turn Unix times into calendar dates, each with its own copy of the same day-counting arithmetic and their own copies of constants such as seconds per day. The copies have already drifted: this exporter's header date skips the negative-time adjustments that another copy has. I want one shared, trusted conversion so every file writes the same dates.

Today header_text works out the "File created on" line itself. It floors start_time to whole seconds, then runs an inline days-to-civil routine and takes seconds % 86400 for the time of day. Unlike the copy in date_and_time, it never corrects a negative remainder and divides the era without flooring. So a start time before 1970 would probably print a wrong date and a negative clock, if dated() lets one through, which I still need to check. The fix is not to patch this copy. I am moving the conversion into a shared calendar header with civil_time, built on std::chrono's sys_days and year_month_day, which floor correctly. The importer and this exporter then call it. The header also owns SECONDS_PER_DAY, now a long long, and MINUTES_PER_DEGREE moves into the VBO header, so this file drops its own double copies.

The format string changes with the field types: year becomes %04d, month and day become %02u, and seconds_of_day stays %02lld. I still have to confirm that this file reaches civil_time and MINUTES_PER_DEGREE through its includes. I also need to check that any remaining arithmetic that used SECONDS_PER_DAY as a double does not now truncate as integer maths. A test should pin a known timestamp to its exact header line, a time just after midnight, a 29 February, and a negative time if dated() allows one.